The engine cannot say where an object will land on screen. Callers that want to confine drawing to the part of the window an object covers, such as the reflection glaze under the tiles or skipping work elsewhere, have nothing to ask. What is wanted is a way to take a box in an object's own space, together with its world placement, and get back a pixel rectangle under the current view and projection. The rectangle must hold every pixel the box can cover, must stay close to that area, and must give no answer when the box reaches behind the eye.

The engine test file exercises loading, drawing and unprojecting through the current transforms, but the engine has no query that runs the other way, from a box in object space to a window rectangle. The new play test relies on such rectangles to clip the glaze drawn over mirrored tiles, and it checks that the shortcut changes no pixel. So the engine needs a bounds query it can answer from the device's own view and projection, plus a thin way to pass a rectangle on to the device's scissor.

I project all eight corners of the box. I read the view and projection back from the device, multiply world by view by projection, and transform each corner into clip space. If any corner has w not above a small epsilon, it sits at or behind the eye plane. The projected rectangle then means nothing, so I return false rather than try to clip the box against the near plane. That is more conservative, since the caller just draws without a limit, and far simpler. For each corner I map normalised coordinates to viewport pixels with y running down, then take the minimum and maximum.

Rounding matters here. The rasteriser's coverage rules can light a pixel whose centre lies just past a projected edge, so I floor the low side and ceil the high side. I also widen by one pixel on each side, and then clamp to the viewport. The right and bottom edges are exclusive, to match the scissor test in the device tests. The clamp has to take a float and return an int within the viewport bounds.

The test should pin down both halves of the contract. First, containment: I draw the box's twelve triangles in white after a plain frame, under a lookAt from an off-axis eye. Every bright pixel must fall inside the rectangle, left and top inclusive, right and bottom exclusive. Second, tightness: the slack between the lit extent and the rectangle may be at most three pixels on each side. That allows one for the widening and some for corner rounding. The box is asymmetric and placed several ways, including rotations of 35, 80 and 150 degrees, so a mix-up of axes or rows in the matrix would show. I also check that the box actually lands on screen, so the test cannot pass trivially. Finally I place the box around the eye itself and expect false.

The test needs std::min and std::max, so it includes algorithm. It works through the existing helpers, StartPlainFrame and ReadPixels, and the picture size kW by kH. I assume white reads with a red channel of at least 128 after the plain frame clears to something dark. That still needs a look at what StartPlainFrame clears to.